The comment on ReserveHugePageHeap, and the note where front ends call it, promise more than the function delivers. They say every thread allocates from the reserved heap and demand a call before any thread exists. Callers need wording that states the real guarantee and the real requirement.

Today the doc comment says that after ReserveHugePageHeap grows the C library's heap, every thread allocates from that one heap, and that it must be called at the start of the process, before threads. Both claims are stronger than what I can stand behind. Threads that were already running when the heap grew probably keep allocating where they did before, likely their own glibc arenas. The promise I can keep is narrower: threads started afterwards allocate from that heap too. The "before threads" rule is also stricter than needed. A front end may already have threads of its own. What matters is that the call comes before the threads that do the conversion work. The comment in LoadAafLibrary says the same thing in its own words, "before its threads", so I am rewording it to "once at its start, before any conversion runs".

I am keeping the rest of the comment as it is: later calls do nothing, and it is only a hint where the heap is not glibc's or cannot grow in place. Behaviour does not change, so no new test is needed beyond the build. If one were added, it should check that a thread started after the reservation allocates inside the reserved range.